The options dialog lets me set only the retention period. The store now keeps ended uses in a history for a number of days, but there is no way to choose that number from the window. I want a history field in the dialog, placed below the retention field, that follows the same rules as retention. It should show a negative stored value as 0 and accept a plain integer, where 0 keeps no history. If the user enters a negative number, it should fall back to the default of 1825 days. If the field holds no integer, the earlier value should stay and a box should explain why. The setting should then be saved to the options file and take effect in the running service.

Today CDialogOption::initDialog fills only the port and the retention, with dbPage_.retention clamped to 0 when negative. accept() reads them back, turns a negative retention into 100, and ends Accepted even when a field holds no integer. That field keeps its old value, and a box with the integer message appears. OptionDB is getting a historyDays setting with a default of 1825, so the dialog needs a matching history field on the db page. It should follow the same clamping on display. On accept, a negative entry maps to OptionDB::kDefaultHistoryDays rather than 100. optionCommand also has to copy historyDays into the dialog and pass the result to the service through a setter, as it already does for retention, before saving.

The test I am writing reuses the retention test's shape as a data-driven case. A valid count of 150 is taken as is. 0 is kept and means "keep none". A stored -5 shows as "0", and typing -3 stores 1825. Text like "3 days" keeps the shown 30 and raises exactly one integer box. The test also checks that historyEdit sits below retentionEdit, which pins the layout. It goes through field(), the okButton click and BoxRecorder, like its neighbours, so it runs without the real command. It asserts the dialog's options, not the file. The file round trip belongs in the option tests, where save writes historyDays only when it differs from the default.